The stream parser's header includes the main window header, but the parser's state struct lives in the main window header. A parser test or other non-UI code can't use the parser without dragging in the whole window. The parser's state should be defined with the parser, and the header should stand on its own.

At present the main window header defines the parser's carried state: the zorv_rx_state struct, RX_STATE_TEXT, and the tag name and tag data size limits. The stream parser header includes the main window header only to get these, and then defines the other RX_STATE_* values itself. So the dependency points the wrong way. The window needs the struct, probably as a member, so it has to see the full definition. That means a forward declaration won't do. I'll move the struct and its three defines into the parser header, drop the parser header's include of the main window header, and have the main window header include the parser header.

The values stay exactly the same (RX_STATE_TEXT is 1, the sizes are 65 and 15000), so the layout and parsing behaviour don't change. I'll reword the parser header's state comment, since the text state is now defined in that same header.

Still to check: any file that relied on getting window declarations indirectly through the parser header. Those files will need their own include.

A test should include the parser header alone, compile it, and drive the parser from RX_STATE_TEXT through tag data near the size limit.